The model page behind F1 and the "?" button is built from the opening comments of C++ headers. It is reflowed into plain paragraphs, and a field list comes from a copy of the window. Students deserve real pages: what the model represents, equations with units, an inputs table with defaults, and things to try. Pages should be written separately from code comments and cover the forest game too.

Right now ModelPageSources() gives each exercise window its header's opening comment, plus the opening comments of the model headers it uses. ModelPageText then joins that through Reflow. It also builds a scratch Program on a QuietHost and runs RegisterWindows to list the designed fields. A developer's comment is a poor student page, and spinning up a whole program to read defaults is heavy. The fix I want is to let each window own a Markdown file beside its header, embedded at build time, with the text box rendering it.

In this header I rename the field from text to markdown, and ModelPageSources to ExercisePageSources. I add ForestGamePageSource, which returns empty until the game has a page. Callers must change too. ModelPageMarkdown takes a window name and returns a view, and showFor returns false when the page is empty. Tests should check that F1 shows exactly the Markdown, or nothing while a page is unwritten.